The rules test for an excluded application in front checks two things at once: that the panels come back, and that the veils step aside. The second is about veil tracking, not rules. The rules test should check only panel behaviour, and veil assertions should be left to tracking tests.

The rules test AnExcludedApplicationInFrontGetsThePanelsBackAndItsVeilsStepAside checks dock() values as the Editor becomes excluded and then Terminal comes to the front. Alongside those it asserts desktop.shownVeils() at 0 and then 1. Those veil counts belong to another concern, so a change in how veils are tracked would break a test about rules. The application test that scripts exclusion has the same mix: it asserts veiled() as the front application changes. I plan to strip the veil checks from both tests.

I am keeping the dock assertions as they are. They check "2" before exclusion, "1" after the tick, and "2" again with Terminal in front. The test name loses its veils clause. A short comment will say that the veils stepping aside is the tracking tests' job, so coverage is not lost silently. I still need to check that some tracking test actually covers the excluded-front case, and add one if none does.